The experiment window tests need a quick way to set up a realistic session: a main window, two parent flies in the Flies folder, a new experiment opened through the menu, and new-generation dialogs answered. Today each test has to write all of this itself. Settings and the cross-over tuning also carry over from one test to the next. Separately, when the top generation of an experiment is removed, the generation below it stays where it was and does not move up. Tests should start from clean defaults, and the remaining first generation should always sit at the top.

The test support header already provides a `Sandbox`. It makes a temporary program folder with a Flies subfolder, installs fake dialogs and loads settings from that empty folder. Its destructor only clears the dialogs and the program folder and resets the current directory. It never restores the in-memory settings or the globals `CrossOverResolution` and `CrossOverMinDistance`. A test that changes any of these therefore leaks the change into every test that runs after it. I want the destructor to assign a fresh `TSettings()` and put the two cross-over values back to 0.04 and 10.0. I take these to be the values the program starts with; that still needs a check against where they are defined.

`WriteFile` opens a file, ignores whether the open worked, and writes. I want to move the write into a static `Overwrite` that opens with WriteOnly and Truncate and wraps the open in `QVERIFY`. A file that cannot be opened then shows up as a test failure instead of a silently missing fixture. Because it is static and takes any path, tests can also rewrite a file they have already saved, such as a fly file, to exercise reload paths. `QVERIFY` returns from the helper itself, so the calling test carries on, but the failure is still recorded.

Next I want higher-level helpers that drive the real UI. `NewExperiment` queues the male and female paths as answers to the fake open-file dialog and queues one text input per jar name. It then arms `WhenModal` for `TNewExpDlg` to set the name, click both image buttons, click `Addjar1Click` once per jar and press OK, and finally triggers `FileNew1`. To find the new window, it compares `main.Experiments()` before and after the action instead of assuming the last entry is the new one. Before comparing, it flushes deferred deletes, so a window that closed itself at once is really gone, and in that case the helper returns nullptr. `AnswerNewGeneration` does the same for `TNewGenDlg`: it sets the count and kind, and changes the name only when one is given, so tests can also check the proposed name. The new includes sit after the generic helpers, between two namespace blocks, which keeps the first part free of application headers.

`Lab` bundles a 1200×900 main window, a wild-type male and a white-eyed female (w on X). The declaration order matters: `sandbox` comes before `main`, so the main window is destroyed while the sandbox still exists, before the settings and the program folder are reset.

Driving these flows also exposes a layout bug in `StackGenerations`. For index 0 it only resizes the frame and never moves it. Once the top generation is removed, the new first frame keeps its old y, and every frame below is stacked under that stale spot. The fix is to start each pass at `FirstGenerationTop` and, for later frames, compute the top from the frame above, then move and resize every frame the same way. Moving the first frame on every restack is simpler than a special case for removal, and it is harmless when nothing has changed.

Tests should pin down several things. Settings and the cross-over values must be back at their defaults after a sandbox ends. An experiment must open with the given jars. A closed dialog must yield no window. And after the first generation is removed, the remaining first frame must sit at `FirstGenerationTop`, with each later frame a `GenerationGap` below the one above it.